When a feeder pushes samples into the pitch detector without ever calling start(), as the calibration test does, the sample blocks have no room reserved. They then grow, and allocate, on the audio thread. Blocks should already have capacity for a full block before the first hand-off, whether or not start() is called.

Today the constructor creates mp_currentBlock as an empty QVector<double> with no reserved capacity. The spare blocks are only primed in start(), through mp_thread->primeFreeBlocks(kSpareBlocks, ...). A caller that only calls reset() and then addSample() therefore fills a vector that reallocates as it grows. After each hand-off it probably receives replacement blocks that are unprimed as well. That means allocations on the real-time audio path.

I'll reserve m_blockSize in the constructor so the very first block has room. I'll also move the priming call from start() into resetLocked(). reset() and start() both go through resetLocked(), and the constructor calls reset(), so every path gets primed blocks. The qMax(1u, m_blockSize) guard stays in place for a zero block size. I should check that primeFreeBlocks tolerates being called repeatedly, since reset can now happen many times.

A test should construct a detector, set m_blockSize to 2048 without calling start(), and check that the current block's capacity is at least that size. It should then feed three full blocks, checking after each that the current block is empty and still has the capacity. Finally it should wait and confirm the strategy received three blocks.